The Parameters window forgets its state every time the program restarts. It always opens at the default spot and size, with default pane and column widths, and it stays closed even if it was open at exit. Its menu check mark can also fall out of step when the window is closed directly. It should reopen as the user left it, kept on the available screen, and the check mark should always match whether the window is visible.

Right now CParamFrame sizes itself once in its constructor and keeps its vertical QSplitter as a local variable, so nothing can read or set the pane sizes later. MainWindow saves and restores only its own frame and equation pane. The Parameters menu action toggles visibility one way only. If the user closes the tool window with its title bar, the check mark stays set. I'll store the splitter as a member and give the frame a restore and a save entry point that take the settings. MainWindow calls these from its existing layout routines, passing the available screen rectangle. That way a stored position is applied only if it lies on that screen, and the width and height are clamped between 100 and the screen size.

The frame shouldn't pop up before the main window does. So restore only records the stored visibility, and MainWindow shows the frame on its first show event. For syncing, the frame emits visibilityChanged from its showEvent and hideEvent overrides, and the action listens to that signal. Tests should pin down four things. Out-of-screen positions are ignored. Pane and column values of zero or missing fall back to the defaults. Visibility round-trips through save and restore. Closing the frame directly unchecks the menu action.